The comment on CompareValueBuffers misstates when it allocates. It says only non-ASCII text collation of strings longer than a small stack buffer allocates. Callers who rely on the no-allocation promise need the stated condition and size limit to match what the collation really does.

Today the header comment for CompareValueBuffers promises that nothing is allocated when both types are equal. The one exception it names is text collation of non-ASCII strings longer than a small stack buffer. That wording ties the heap path to non-ASCII input and gives no size. As I understand the collation code, the stack buffers limit any string, ASCII or not, once it is longer than they can hold. I take that limit to be 128 characters, but I still need to check this against the collation implementation before writing it down. So the comment should say that the exception covers strings longer than the collation's stack buffers, and it should give the threshold.

This is a documentation fix only. The signature, the defaults of `left_size` and `right_size`, and the meaning of `char_count` all stay as they are. I am not changing the collation itself to drop the heap path, because that goes beyond correcting the stated contract. No behaviour changes, so there is nothing new to pin down in a test. If anything, an existing comparison test could include strings just under and just over 128 characters, to cover both the stack path and the heap path.